Every station header (depth gauge, compass, bridge, tubes, telegraph, gun, map) repeats the same block of declarations and comments for its common window operations: register, open, process, create, destroy, visible, show, hide. The copies have already drifted in wording. The common set should be declared once and shared, so each header keeps only what is particular to its station.

Today the depth header declares DepthRegister, DepthOpen, DepthProcess, DepthCreate, DepthDestroy, DepthVisible, DepthShow and DepthHide by hand, each with its own comment. The compass, bridge, tubes, telegraph, gun and map headers do the same with their own prefixes. The signatures match across stations: void with no arguments, void taking the parent HWND, the LRESULT CALLBACK window procedure, void taking the window, and int32_t for Visible. Only the prefix and the comments differ. That duplication is the problem, and it means a change to the shared shape has to be made in seven places.

I plan to have the shared stations header provide a STATION_OPERATIONS(Name) macro that expands to those eight declarations with token pasting. Each station header then includes stations/station.h and invokes the macro with its prefix, adding a short comment that points to it. A base class or a function-pointer table is another option, but it would change how callers reach these free functions. The macro keeps every name and signature as it is, so the .cpp files and callers probably need no edits. Station-specific comments, such as which bitmaps Create reads or where Open places the window by default, are lost from the headers. They probably belong next to the definitions. A test that compiles each station's definitions against the new header would catch any signature mismatch, for example a return type or a missing CALLBACK.